Changes made through Settings (the options dialog), the Stages window and the Divisions window should each be something Undo can take back, the same way game edits already can. A user who renames the tournament, flips the tiebreaker setting under Stages, or retypes the division names should be able to step back through each one in order. Each should appear in the history as a single step named "Settings", "Stages" or "Divisions", recorded only once OK or Enter is pressed. Text typed into the Divisions window but not yet entered must survive an unrelated Redo.

The undo tests already cover deleting a game, typed scores, Ctrl+Z inside a text box, and jumping through the history window. All of those are edits to games. The tournament-wide edits are not covered: the options dialog reached by Options1, the Stages window and its OK button, and the Divisions window with its Memo1 text and Enter button. These are the edits a director makes before play, and a mistake there is hard to put right by hand. Each of these windows has to hand its change to the command layer behind w.Commands() as one named step, so that it goes through the same path as game edits.

I'll prove this with one test that runs all three edits in a row on a tournament that really has divisions. WriteSampleTournament with 8 teams and 2 divisions gives a memo with known original contents. The tournament is copied right after opening, so each undo can be compared against the opened state. A queued dialog action sets TourneyName and accepts. In the Stages window I toggle TiebreakersCount and click OK. In the Divisions window I set the memo to "East\nWest" and click Enter. The history must then hold exactly three steps, named "Settings", "Stages" and "Divisions" in that order. That pins the rule that a step is recorded when OK or Enter confirms the edit, not on every keystroke or checkbox toggle. Toggling the box on its own must not add anything.

Undo then walks back one step at a time, and each step gets its own check:
- After the first undo, DivisionNames must equal the opened names.
- The memo must also show those names again, joined by a newline. If an open window kept showing stale text after an undo, the next Enter would quietly reapply the change that was just undone.
- The second undo must restore Extras.TiebreakersCount.
- The third undo must restore Format.TourneyName.

The subtle case is Redo while the user is typing. I set the memo to "North" without pressing Enter, then redo the Settings step. The tournament name must come back as "Northfield Invitational", and the memo must still read "North". An easy approach would refresh every open window from the data after any undo or redo. That would throw away the user's unfinished typing. I would rather a window's displayed text be reset only by a step that touches what that window shows. The Settings step says nothing about divisions, so the memo is left alone.

The test needs several new headers for the widget types it looks up by name: QCheckBox, QPlainTextEdit, QPushButton, and the headers for the stages and list windows. The object names it uses must match what those windows actually set: "Stages", "TiebreakersCount", "OK", "Memo1", "Enter", "Undo1" and "Redo1". I still need to confirm that DivisionsWindow is created under the MDI area when Enter is reachable, so that findChild on Mdi() finds it.